When the exporter reads a run of blocks, it cannot tell whether the file gave every byte. To find out, it reads the run's last block a second time, and if that comes up short it re-reads every block in the run one at a time. The multi-block read should say how many bytes it actually got. Then a short read is caught from the one read, and the error names the exact block and byte count without extra reads.

Today `SoundSource::ReadPositions` returns only the number of positions in the run. The byte count from the underlying `ReadBlocks` calls is thrown away, both in the current-level lookup and in the recorded take. Because of that, `ReadRun` in the exporter has to check completeness itself. It re-reads the last block with `ReadPosition`, and on a mismatch it loops over the run block by block to find the first short one. That costs extra I/O on every run and a lot more when something is wrong. The information it needs is already available at the point of the read.

I'll change the return to a small struct carrying both the positions and the bytes. A position in no segment gives zero for both. The run lies in one file at rising offsets, so a short read ends partway through block `bytes / BlockBytes`, and `bytes % BlockBytes` is what that block got. `ReadRun` can then fail with exactly that position and count.

A missing recording stream leaves the bytes at zero while the positions stay nonzero, which correctly shows up as short. Every implementer has to change:
- `CurrentLevelSource`
- the free `ReadPositions`
- `RecordedTake`
- the test doubles `MemorySound` and `TwoSilentBlocks`, which can now build `ReadPosition` from `.bytes`

The player only needs `.positions`. A test should pin down that a truncated file reports the right failing position and byte count.